The home window builds its own web console from a bundle of console services: transport, browser session, opener and storage path. That ties the window, and the application's service list, to one console implementation running in-process. We want the console to be supplied from outside, so it can be something else, such as a separate process embedded in the window. A `tessimor:` sign-in URL that reaches the running instance should go to the open console, and it should be dropped when no window is open. Tests should be able to use a fake console.

Today HomeWindow takes a ConsoleServices value and, in its initializer, news up a TwinConsole. It passes lambdas that call draftHandedOver and pairingHandedOver. It also digs consoleServices.opener out for MacBridgeView and ConnectionSettings. So the header includes ConsoleCoordinator.h, and AppServices has to carry a SecureBrowserSession and a consoleStoragePath just so the window can build the console. The window cannot be tested without the real console stack.

I'll make the window take a ConsolePane pointer that is already built, plus a separate UrlOpener reference, since the opener was the only service the other tabs used. The constructor connects the pane's draftHandedOver and pairingHandedOver signals to the window's existing slots instead of passing callbacks, and console() returns the pane. I'm using signals rather than a callback constructor argument because then the factory doesn't need to know about the window. A new firstConsolePath constant gives the page the console starts on.

The ConsoleServices header include goes away, and only forward declarations remain. TessimorApp gets a makeConsole factory in AppServices and calls it with firstConsolePath when it creates the window. It also gets callbackReceived, which forwards the URL to console().deliverCallback while a window exists and does nothing otherwise. main wires up the real factory. Tests should emit the pane's signals and check that drafts reach the outbox and the tab switches to the Mac connection. They should also check that a callback sent before the window opens is dropped and a later one is delivered once.